Two command handlers in this file, `run_layout` and `run_style`, break lines inconsistently. One splits a short `else return` over two lines, and the other packs a long guard and its return onto a single overlong line. The formatting should be consistent and readable, with no change in behaviour, so future diffs stay clean.

This is purely a formatting pass. In `run_layout` the final `else` branch, which reports that the named object is not laid out, puts its return on a separate line even though it fits comfortably next to `else`. In `run_style`, the check for a `UIUserInterfaceStyleArbiter` class and its "no style arbiter" error sit together on one line that is longer than its neighbours. I am collapsing the first onto one line and breaking the second after the condition, which is probably what the project's line-length rule expects.

I am not changing the logic, the error strings, the style mapping (light, dark, unspecified) or the `kNoError` returns. I am also not touching the `std::string` wrapper around the arbiter message, because altering it could affect how `CommandError` is built. No new test is needed. Existing tests for the layout and style commands should still pass unchanged, including both error messages.